An organisation rule whose pattern can match the empty string, such as "x*", "(?:EMP-\d+)?" or "\b", still lets real values through when it is set to redact at a high priority. A card number, resident number, password, phone number or email next to such a match can stay in the outgoing body. Empty matches cover no text, so they should never cost a real value its detection. Every value must still be removed, the request must not be refused, and plain text must be left alone.

The body test covers only "x*" at default settings and checks that one email disappears. That misses the harmful case. When the rule redacts at priority 1000, its empty matches outrank every built-in value on action and priority, which are the first keys of the ranking that differ. I think the overlap step in resolve_detections then treats an empty match at a value's start, or inside it, as a conflict and drops the real value. A "\b" rule matches at every word boundary, so it would hit each value's edge. An optional pattern matches empty almost everywhere.

Empty detections cover nothing, so the simplest correct fix is to discard them before the overlap step rather than teach the overlap test about zero length. Refusing such patterns outright would also work, but it would make the guard reject the body, and this test states that it must not. Once they are dropped, the quadratic reference check in the resolution tests has to drop them too before sorting, or it will disagree on random zero-length inputs. A detection-level test should also check that the found texts come out exactly in order, for the same patterns at mixed priorities and reversibility.

The body test should loop over the three patterns, each made non-reversible at priority 1000. It should use one message holding all five values around Korean and ASCII text, and assert three things: the request succeeds (with the pattern in the failure message), no value survives in body_bytes, and "plain words" in the unfiltered notes member is still there.